When a road or line (poly3d) object holds extreme values, such as enormous point coordinates, a tiny scale or a huge spacing, the generator still converts them to whole numbers. The cast overflows and silently writes garbage into the scenery source. Colour codes, poly3d parameters and macro file names are also copied into commands as typed, so a stray parenthesis breaks the command syntax. Such values should instead stop generation with a clear, localised "value out of range" message that names the offending road, and no source file should be written. Text placed inside commands should never be able to break their syntax.

In the road generator, most whole-number conversions go through a file-local helper, `whole(double)`. It just casts `num::wholePart(v)` to `std::int64_t`. `derive`, `writeLinePath`, `roadShape` and the object-line writer in `WriteObjectLines` all use it for centroids, relative point positions and similar values. Nothing checks the range first. A coordinate divided by a very small scale, or an infinity or NaN, reaches the cast unguarded, which is undefined behaviour, and whatever comes out is written into the source as if it were valid. The colour cells and the four poly3d parameter cells go through plain `upper`, and the macro file name goes into `Macro(` untouched. Any parenthesis in that text ends up inside the command's own brackets.

The shared emitter code is gaining a checked conversion. It has a `Wholes` helper that carries the context, an English and a French subject, and an index. It has a `checked` path, and a `fail` that throws `GenerationError` built from `outOfRangeMessage`. `genMetresWhole` now does its own bound check against `Wholes::kLimit`. The polygon and shape generators are already moving to this helper. The roads should match them, so the same overflow produces the same kind of error everywhere and names "road i" or "route i" by language.

I could thread a checker parameter through each function, as the polygon code does for `written`. That would change signatures used only within this file for little gain. Instead I drop the local `whole` function and add a small `roadWholes(ctx, i)` that builds the helper. In each function that converts, I declare a local `const Wholes whole` at the top. Existing `whole(...)` calls then keep their spelling but go through the checking object, which is probably its call operator. The risk is missing a function that still calls `whole`. With the free function gone, any such call fails to compile, so the compiler finds every site for me. That is why the declaration lands in `derive`, `writeLinePath`, `roadShape` and the per-road loop of `WriteObjectLines`.

For text, I switch the three `LineColor` lines in `WriteLines`, the `SurfaceColor` line in `WriteColouredRoads` and the poly3d parameters to `commandUpper`. After the existing prefix handling, I pass the macro file name through `commandText`, which replaces `(` with `[` and probably handles `)` too. I apply it after the substring step, so the leading-character logic and its case-sensitivity comment stay as they are. The `"00"` default for empty parameter cells is unchanged.

There are edge cases. NaN and infinities should be rejected rather than turned into some arbitrary integer. Checking with a negated "inside the limits" test, as `genMetresWhole` now does, catches NaN, and I should confirm that `Wholes` behaves the same way. Spacing still goes through `genMetresWhole`, so its error names the "-ESPACEMENT" field rather than the road. That is fine, since both messages identify the object. Generation must throw before any partial output counts as written, which the message text promises, and the caller's handling of that still needs a look.

Tests should pin down several things. A road whose points, divided by the scale, exceed the limit raises `GenerationError` with the English message naming "road N" and, in French, "route N". A NaN-producing value is rejected too. A colour cell with parentheses comes out in the `LineColor` command with square brackets, and so does a macro file name containing parentheses. Ordinary roads must still produce byte-identical output.